The code that spells a move as a USI word is duplicated. This file has its own private copy for writing game lists, and the perft --divide listing has another. They should share one definition, so the word written for any move always matches the USI word used elsewhere.

Today this file has a private usiWord in its anonymous namespace. It builds each square from the column digit and the row letter. A drop comes out as the kind letter from "KRBGSNLP", indexed by dropKind modulo KIND_COUNT, followed by '*'. A board move adds "+" when it promotes. writeGames joins these words with spaces, one game per line. The perft command carries a word-for-word copy, and the engine's pv header already declares usiMoveWord for a MoveSpec. Three spellings of the same thing can drift apart.

Rather than lifting this copy into a new shared helper, I'll add an inline usiMoveWord overload for Move in the pv header. It wraps the Move's from, to, promote and dropKind into a MoveSpec and forwards the call. Then I include that header here and delete usiWord. The header will need core/movegen.h for Move. I still need to check that the MoveSpec version spells drops and promotions the same way, including the drop-kind letters. A test should pin the written word for an ordinary move, a promotion and a drop against the old output.